When a micrograph is open, the 1D CTF chart draws its curves: the spectrum average, the model CTF², the model envelope, the agreement, and the "agreed up to" marker. The user has no way to hide any one of them. Hovering over the chart gives no readout of their values. The curves also ignore the chart's monochrome look. Each curve should be switchable, both from the View > 1D CTF menu and by clicking its legend entry. A curve that is switched off should stay listed in the legend, greyed out. The pointer's readout should give each shown curve's value at that frequency.

Today drawCurves creates the five series lazily through a private series() helper. Each series gets its name, title and colour hard-coded there, and their indices live in five separate ints. When a micrograph is shown, all four curves are made visible. The marker is made visible when the agreed-up-to resolution is positive. When no micrograph is shown, the series are cleared and hidden. The user cannot change any of this. The controller also keeps no copy of the plotted values, so nothing can report them under the pointer.

The clean fix is to take the per-curve look out of the controller and into a shared table in chart/micrographseries.h. That header gives micrographCurves, the MicrographCurve enum, micrographSeries and the curve names. The chart's pen code can then restyle these series for monochrome and printing the same way it does chart1Series, and the test can iterate over the same table. I keep the series indices and the shown flags in arrays indexed by the enum. I could have kept five named members and added five more bools, but then the menu, the legend, the readout and the visibility logic would each need their own switch. One loop over micrographCurves covers all of them.

showCurve flips the flag and returns early if nothing changes. It syncs the checkable action without looping, because the action's toggled signal calls showCurve again and the equality check stops it there. It then redraws and calls replotSoon. In buildCommands I add a "Micrograph Curves" submenu under N1DCTF1, with every action checked at the start. I connect the pane's micrographCurveClicked signal so a click toggles the curve through curveShown. CurvePane needs that signal, a listMicrographCurves method that takes pairs of curve and shown flag to paint greyed legend entries, and a monochrome() accessor. Those still need writing and a check on the pane side. refreshCommands enables the submenu only while a micrograph is open, guarded because the N1DCTF1 menu might not exist.

Edge cases. The marker is listed in the legend only while m_heldTo > 0. A marker with no resolution is neither drawn nor offered, even if the user left it switched on. When no micrograph is shown, I clear m_k, zero m_heldTo and list no curves, so the readout and legend go empty together. In curveReadout, k outside the first-to-last bin gives an empty string. Otherwise it picks the nearest bin by lower_bound. At the upper end, the range check keeps k at or below the last bin, so i never equals the size and the `i == m_k.size()` check never steps back. The first four curves share m_k and m_values. The marker is reported as a resolution in Å via nmToAngstrom(1 / m_heldTo), not as a value at k.

Elsewhere, the chart's legend code needs a faded form for greyed entries and object names on legend items, so the pane can tell which entry was clicked. applyCurvePens must also look the micrograph series up by objectName, so a monochrome switch recolours them. The window still has to call curveReadout and append it where the chart readout is written.

The test should open a micrograph with defocus set so the rings agree. For every series, both chart1Series and the micrograph curves, it should check the series exists by name, has a non-empty title, and has a legend entry or bar button. For each micrograph curve it should check a pen distinct from the envelopes', a View menu action that toggles its visibility, and its name in the readout.